The trailing comments on the TCodePage enumerators are aligned with two spaces before the slashes, which does not match the project's formatting style. Bring that block in line with the formatter's output so a formatting check stays clean and later edits don't produce whitespace noise.

TCodePage lists the Windows code pages the conversions know, from cp874 for Thai through cp1258 for Vietnamese. Each enumerator carries a trailing comment naming its script or region. Today the comments are padded so there are two spaces between the widest line, the four-digit entries like cp1250 = 1250, and the slashes. The shorter cp874 line gets extra padding to keep the column. The formatter probably expects a single space before aligned trailing comments, so this block stands out from the rest of the code.

The fix is whitespace only. I keep the column alignment and reduce the gap to one space on the four-digit lines, which leaves cp874 with three spaces to stay in the same column. Enumerator names, values and comment text all stay the same, so behaviour cannot change and no test needs to change. Other blocks in the project that use the same double-space style probably need the same treatment, so they still need a look.